The History… button in the main window does nothing today, so an operator who has saved Exp.dat several times cannot see the versions that were kept, cannot check how an older one differs from the file, and cannot put one back without leaving the program. Clicking History… should open a window listing the kept versions (newest selected) with Restore, Compare and Close, in English or French as configured. It should say clearly when no version is kept. Restoring should be as careful as a normal save, keeping the bytes it replaces, and the window should say what happened.

Right now `Form1::History_Click` has an empty body, so the button is dead, and the whole-job test class has no case for it. The pieces it needs already exist elsewhere. The editor library can list and compare kept versions and restore one. `Form1` already runs dialogs through `runDialog`, which a test can replace with `setDialogRunner`. The tool texts already have words for Restore, Compare and the empty-history sentence. What is missing is the wiring, plus a test that drives it end to end in both languages.

There are two ways to restore. The import tools hand a state to `putState` as one unsaved edit, and I could load the old version that way. I would rather have Restore write the file through the same locked path a Save takes. That path drops input while it runs, waits for another save's lock and lets Escape give up. The file then matches the old version byte for byte, and the bytes it replaces are kept as Exp.dat.sav and as a new kept version, exactly as any save keeps them. After that I reload the list with `Command3_Click`, so it shows what the file now holds. The history window's rows are also reloaded, because the restore itself added a version. The Save line announces "Version 1 restored." or "Version 1 restaurée."

For the edge cases: History does nothing with no table loaded or while a save is running. If the history cannot be read, the operator is told why and the window does not open. A failed restore reports through the save refusal and leaves the rows alone. A failed compare reports its error and shows no changes window. When nothing is kept, the window shows the empty sentence and Restore is disabled. The French wording of that sentence reads awkwardly, so I rephrase it to "Aucune version n’est gardée pour %1."

Compare opens the existing changes window titled "version N compared with Exp.dat". That needs a few new texts: the version name, the restored announcement, and per-row words for "no level changed" and "not comparable". The count words used by the changes heading should be shared with the history rows, so both say "Level Max 50 -> 52, 3 levels changed" the same way.

The test runs once per language, with the expected words in a data table. First, with nothing kept, it opens History and checks that the empty label is visible with the right sentence and that Restore is disabled. Then it makes an edit and saves, edits again and saves again, so versions 1 and 2 exist. It keeps the bytes of the original file and of the second save.

In the second History run, the runner records the dialog's title, its three button labels and the first column (which should read 1 then 2). It checks that version 2 is selected by default. It then selects row 0, clicks Compare (capturing the compare title and the change lines) and clicks Restore, and counts the rows afterwards. The test then checks several things: no messages were raised, the file equals the original, Exp.dat.sav equals the second save, there are three rows, the list shows "level 5\t ( 500 )" at row 4, and the Save line carries the restored sentence. Checking that the first save differs from the original guards against a restore that would pass without doing anything.